Changes to patients leave no trace today. When someone adds a patient, edits a patient's name, birth date or address, or deletes a patient, the file just changes and nobody can see afterwards what was there before. Deleting a patient also silently takes that patient's intake lines and appointments with it. Each of these actions should leave a readable history entry: what was created, which fields went from what to what, and everything that disappeared with a deleted patient. The record and its history have to be stored together or not at all. Before a patient is deleted, a backup should be taken, because the deletion cannot be undone.

Right now PatientenNeuEintragen runs a single INSERT through db.aendern. PatientenAendern runs a single UPDATE through db.aendernZeile, and it uses COALESCE so the stored birth date is kept when the field was not touched. PatientenLoeschen already runs inside db.transaktion and deletes the patient row, then the einnahme rows by pat_id, then the termine rows by pata_id. None of these paths records what changed. The medication and package code is getting the same history treatment, so patients should follow the pattern used there.

The history entry has to be written in the same transaction as the data. If the UPDATE succeeds and the history write fails, the file would record a change that nobody can account for. So the insert and the update also go inside db.transaktion, and verlaufSchreiben's result decides whether the transaction commits. For the new patient, neueId comes back from the INSERT. That id has to be known before the entry is built, which means the entry is built inside the lambda. I collect the typed values once, in a fixed order: name, first name, birth, PLZ, Ort, Straße, Nr. The INSERT and the history text then use the same values. A helper pairs that order with the German field labels, and felderText turns the pairs into text.

For an edit, the old values have to be read inside the transaction, before the UPDATE. A small patientLesen helper returns the seven columns, or no value when the row is gone. It needs to tell a failed query apart from a missing row. If the read succeeded and found nothing, the patient was deleted elsewhere, so I call db.konflikt(), and the existing comment about a patient gone elsewhere still holds. The birth date needs care. When geburtstag is null, COALESCE kept the old value, so the "after" list must reuse vorher's birth date and not an empty string. If feldAenderungen finds no differing field, I write no entry and still return true. A save that changes nothing should not clutter the history.

Deletion is the hardest case. The patient row, that patient's einnahme lines via einnahmenLesen, and that patient's termine (id, arzt, arzt_date) must all be read before the DELETEs run, because afterwards there is nothing left to describe. Any read that fails rolls the transaction back. The deletion then produces one entry for the patient with the fields as the old values. Each intake line gets an entry through einnahmeEntfernt. Each appointment gets a terminGeloescht entry, described with terminText. The intake line and appointment entries carry the note "mit dem Patienten gelöscht". I use patient.value_or(QStringList()) so that a row that vanished does not crash the code. In that case aendernZeile fails anyway and the transaction rolls back. After the question dialog confirms the deletion, sicherungVorRiskantem(Sicherungsanlass::patientLoeschen) takes a backup. If the backup fails, the deletion is abandoned.

One inconsistency in PatientenLoeschen still needs a look: the patient read and the entries use bearbeitungsPatientId, while the DELETEs bind id. I should check that the two always refer to the same patient there. Otherwise the history could name the wrong person.

Tests should pin down these cases. Creating a patient writes exactly one entry, with the new id and all seven fields. An edit that changes nothing writes no entry. An edit that leaves the birth date unchanged does not report the birth date as changed. Editing a patient deleted elsewhere is reported as a conflict, with no row and no entry written. A deletion writes one patient entry plus one entry per intake line and per appointment. If the history write fails, the data change rolls back, including on deletion.